Sampling a bore's terrain profile does more work than it needs to. Sorting the sampling points re-sorts the regular grid, although it is already in order, and only the few extra and segment-end points are not. Taking the lower of the existing and designed ground at a point searches the station table twice, once per level. Both run for every sample along the bore, so long bores with a fine step pay for it. Make both cheaper, while keeping the returned points and levels exactly as they are today.

PunktyProbkowania builds the grid i*krok for i up to n, appends L, then the requested extra stations that lie in [0, L] and the end of every axis segment, and sorts the whole vector before std::unique. The grid prefix is ascending by construction, and the appended part is usually small. So I sort only that tail and merge it into the prefix with std::inplace_merge, which gives the same sorted sequence as the full sort, and std::unique works as before. The one case I do not want to trust blindly is the boundary between n*krok and L. Depending on how n is computed, rounding could put the last grid value just above L. So I check the prefix with std::is_sorted and sort it only if the check fails. It costs a linear pass and keeps the merge's precondition true.

TTerenPrzewiertu::Nizszy currently calls Istniejacy and Projektowany, and each goes through Interpoluj with its own binary search over x_. Both tables share x_, so one search is enough: find the bracketing index with std::upper_bound, interpolate both istn_ and proj_ with the same fraction, and take the minimum. The point is that the result must match min(Istniejacy, Projektowany) to the bit. I therefore mirror what I expect Interpoluj to do, and I still need to check its body line by line. That means 0.0 for an empty table, the front values at or before the first station, the back values at or after the last, the values at index g when two stations coincide, and otherwise a + (g−a)*u/v in the same order of operations.

A test should compare Nizszy against the minimum of the two separate interpolations at station points, at midpoints, outside both ends, on an empty table and at duplicated stations, and expect exact equality. For sampling, it should compare against a plain full sort plus unique, including extra points that fall outside [0, L], that duplicate grid points, and an L that is not a multiple of krok.